While a batch audit runs, the window stays responsive, so the user can do a search or a single audit at the same time. Those actions set the status bar to "Ready...", and it stays that way even though the batch run is still going. That misleads the user into thinking the run has finished. Also, when a batch run stops on an error, the context panel still shows text from an earlier run and gives no sign that this run stopped. The status bar should keep saying the batch is running until it ends, and panel 2 should be cleared when a run starts and say that it stopped on an error.

Today RunBatchAudit lets window events in during a run. It calls desktop_.processEvents() in the row loop, when sinceEvents is not yet valid or eventsEveryMs has elapsed, just after hooks.progress. It also calls it in the whileWaiting callback while the input worksheet is read in isolation. Any handler that runs in those moments can change the status bar. A search or a single audit ends by setting "Ready...", and nothing puts kRunning back, so the bar is wrong until the run finishes. On failure, ProcessRows returns false and the caller shows failure.description in a message box. Panel 1 and the report box are left alone, which is intended. Panel 2 is never touched, so it still shows whatever the previous run left there.

I can't easily stop other actions from writing the status text, and blocking them would undo the point of letting events in. The simplest fix is to restore kRunning right after every processEvents call. I'll put this in one private helper, letEventsIn, and use it at both call sites so the two places can't drift apart. One side effect: the status is rewritten each time even when nothing changed it. That is harmless. For panel 2, I'll clear it through hooks.showContext with an empty string just before ProcessRows. On failure I'll set it to a new constant, "成批審核因錯誤停止!", before the message box. In both places I check that the hook is set, as the other hooks are. Any early returns before ProcessRows leave panel 2 as it was. The header needs the helper's declaration.

A test should run a batch with a fake desktop whose processEvents sets "Ready...". It should check that the status bar reads kRunning afterwards, both during the isolated read and during the row loop. It should also check that a failing run clears the context and then shows the stop text. A successful run should leave the context cleared unless the success path sets it later.